The settings-store test file defines its own fixture types in an anonymous namespace: a TOptions config class with one published property of every kind the store handles, plus a TPart collection item and a TShade enum. Because these live inside one test file, no other test can reuse them. We want the same fixture available to other test sources that exercise configuration loading and saving. Both places should then share one definition and stay in sync, and this file's tests should keep working exactly as they do today.

Right now the test file sets up everything inside an anonymous namespace. It has the TShade enum and its TShades set, registered with RegisterEnumType. It has TPart, a collection item with a label and a size, and its TPublished table. It has TOptions, which derives from MX_config and publishes flag, count, shade, shades, ratio, text, ansi, list and parts. TOptions also counts afterLoad calls and defines a custom "marks" property, which is written only when writeMarks is set and sets marksRead when read. The anonymous namespace keeps all of this private to this one translation unit, and that blocks any other test that wants to drive MX_config with the same rich fixture.

I plan to move these declarations into a shared header and include it here. The easy alternative is to copy the definitions into a second test file. That would give two TPublished registrations under the same type names, such as u"TPart" and u"TOptions", and a second RegisterEnumType for u"TShade". That probably clashes in a global type registry, and the copies would also drift apart. One definition removes both problems.

I need to be careful about the globals kShade, kPart and kOptions. If the header defines them and several translation units include it, they must not become duplicate definitions or cause double registration. I probably need inline variables, or a single source file that does the registration with extern declarations in the header. I still need to check what the other including files need. The helpers left here, such as kFloatType, stay in this file's anonymous namespace. The test build also has to list the new source file if registration moves there.

The existing tests should behave the same way. The defaults have to be kept: flag true, count 8, shade shBlue, empty shades, writeMarks false, afterLoads 0. The existing cases already check that marks are read back and that afterLoad runs. A new test that includes the header from a second source file would confirm that registration happens once and the fixture can be shared.